When a client session is closed, or its frame time-out fires, the task serving it can have its current wait cut short even while it waits for a buffer page or for I/O to finish. The buffer code, extension waits and tio waits cannot give up half-way, and a sleep that ends early there only loops and sleeps again, so the close is lost. Meanwhile lock and semaphore waits should still end at once. Page and I/O waits should run to their end, and the close should take effect at the task's next wait that can be cut.

Today every caller of sleep_on hands over only the queue and the file/line, so the kernel cannot tell a wait that may be cut from one that may not. In this file, bf_wait_for_any_buffer, bf_wait_for_contents, buf_Rename and buf_Sync all sleep on a buffer or the global queue. When the sleep returns nonzero they log "aborted" and then loop to look again, and the comment in buf_Rename and buf_Sync says a sleep cut short just sleeps again. So a cut aimed at such a task does nothing useful here. It ends a sleep that the loop then starts again, and the cut is used up without ending anything. That is probably how the worker test loses its close: the time-out check runs in the same pass the worker blocks in.

The fix is to have each caller declare its kind of wait to sleep_on, using WAIT_NEVER_CUT or WAIT_MAY_BE_CUT. A page or I/O wait is never cut. Time-outs, posted or not, leave it asleep, and a cut made meanwhile is kept and ends the task's next wait that may be cut, without that wait sleeping. I prefer this to making each buffer loop check a closing flag. The buffer layer has no idea of sessions, and the owner of the I/O must not abandon it. The kernel can also keep the cut pending, where a loop cannot. I keep the nonzero-return logging. A never-cut wait should not end early, and if one somehow does, the loop still looks again, so I reword the comments to say exactly that.

Every sleep_on caller has to choose. I make the extension wait and tio's wait_for never cut, and the send-retry wait in the worker may be cut. After handle_request returns, the worker must check session->closing and stop, because a close that came during a page wait no longer ends the request early. Also needed are a way to drop a pending cut (thread_drop_cut), and thread_cut reporting whether it kept the cut pending.

Tests should pin down several things. thread_timeout and a posted time-out leave a never-cut sleeper on its queue. A cut made meanwhile returns its value from the next may-be-cut wait without sleeping, while a later never-cut wait still sleeps. A dropped cut ends nothing. The worker closed by the frame time-out check inside its own block ends and frees its slot, and sessions_close_all should return in under a second in that test.